TicToc::encode_list has grown into one long function. It checks that option names and bits are writable, checks the file entries, and then runs a greedy ordering of lines that spells each mask with option names. All of this is tangled together through nested lambdas that capture shared state, which makes the ordering logic hard to read, test or change. The wanted outcome is the same output: the same text, the same refusals and the same error messages. The validation steps and the line-writing state should become separate, readable pieces, so that the ordering rules can be reasoned about on their own.

Today encode_list does four things in one body. It builds by_bit from options.option_map and refuses unwritable names, bits not numbered by appearance, and options with string indices. It gathers file_map entries into a waiting vector and refuses names containing ';' or newline and entries with stream fields. It then writes lines greedily through the spell, columns and write_line lambdas, which capture text, named and by_bit by reference. Finally it reports "masks not spelled by options" or "option in no entry" and appends the text. The lambdas mutate shared locals, so it is hard to tell which pieces change state and which only test a trial.

I want to split this without changing behaviour. The option checks become a free function that fills by_bit and returns false with the same fail messages. It uses by_bit.size() in place of the old count local, which is the same value once by_bit is assigned to option_map.size(). The file checks become another free function that appends line pointers in map order, which keeps the name order the fallback pass relies on. Both go in the anonymous namespace next to only_columns, and I give the pair pointer the alias Line.

The writing state, meaning the text so far and the number of options defined, belongs in a small class that holds by_bit by reference. spell, columns and most_defining become const members, because they only compute trials against a local copy of the count. write_line is the only member that advances named_ and appends to text_. Making this split visible in the const qualifiers is the main reason for a class rather than a struct of lambdas. A public write method runs the greedy loop: pick the line that defines the most options, write it and erase it, and repeat until no line defines more. It then tries the rest in order and leaves the ones it cannot write in the caller's vector. That way encode_list can still name lines.front() in the error.

The edge cases must carry over exactly. most_defining stops scanning once best_named reaches the option count. It returns lines.size() when nothing beats the current count, and that size is the loop's exit condition. With no options and no files, write does nothing, named() is 0, and encode_list appends an empty string and succeeds as before. An option that appears in no entry still fails on the first undefined bit, by_bit[named()]. Beyond 32 options, where bit values repeat and a line can be refused, the unwritten set and the refusal message must match the old ones. The order of the two early checks is kept: options first, then files, with short-circuiting, so the first error reported stays the same.

The class only keeps a reference to by_bit, which lives in encode_list for the whole time the class is used, so that is fine. Nothing outside this file should need to change, since encode_list keeps its signature. Callers probably only compare text and error strings, but that is worth a quick look.

Tests should pin down the byte-for-byte output for a table where the greedy order differs from name order. For example, one line defines two options and another, earlier in name order, defines one, and the expected text puts the two-option line first. They should also cover each refusal message: an option name with '|', a bad bit numbering, a file name with ';', an entry with a stream field, an option used by no entry, and a case past 32 options whose masks cannot be spelled, which checks that the named line is the first unwritten one.